The SDO client code repeats the same byte-level work in several places. Two places decode a little-endian 32-bit value the same way, and each request builds its own command-plus-index/subindex header. It should be tidied so each piece is written once and the pieces cannot drift apart, with no change in behaviour.

In this header, sdo_abort assembles the abort code from a.data[4..7] inline, low byte first. The SDO client source has its own file-level le32 doing exactly the same thing. I'll make le32 an inline function in the header next to names_entry and have sdo_abort call le32(a.data + 4). Then the client source's copy can go, since it includes this header, and the two decodings can no longer differ.

While I'm in the client, give_up, upload and download each build the 8-byte frame {command, index low, index high, subindex} with the rest zeroed. I'll fold that into one const member that writes that head into the frame. In download, the expedited command byte still depends on len, so it gets passed to that member. A test should pin abort-code decoding, for example 0x06020000 from bytes 00 00 02 06. It should also check that initiate and abort frames keep index low byte first and zero padding.